When a repair of interrupted downloads is killed after moving a `.part` file aside under a hidden name, but before deleting it, that hidden file stays in the backup folder for good. No later repair ever removes it. The next `part` repair run should finish the job. It must delete only such leftovers, only in folders a cut run actually worked in, and leave real downloads, photos and similar-looking names untouched. A clean-up must also leave alone anything a run still under way in another process has taken aside. Once that process dies, its leftovers must be removable.

The thumbnail side already works this way. A repair that takes an unowned thumbnail aside records the folder in a journal under the data directory's `aside-folders`. The existing test checks that a finished repair leaves that journal empty. Removing an interrupted download probably still goes rename-then-delete with no record, or no recovery path reads such a record. A kill between the two steps then leaves a `.velmora-…​.part` file that nothing recognises as ours. I want the part removal to follow the same discipline: note the folder first, rename to a hidden aside name, delete, then clear the note. A later run reads any notes left behind and finishes the deletion.

The journal has to carry a kind. A folder noted for a download leftover should be swept for the download pattern, not the thumbnail one. So the noting call takes the backup root, the relative components and a kind such as `part`. Generating the hidden name becomes a shared helper, `part_aside_name`. The test can then reproduce a cut run exactly by calling that helper and `rename_no_replace` through a `RealDir` held on the folder, then exiting before the delete.

The sweep must be strict about names. It should only remove entries that match the exact shape the helper produces. That means the leading dot, the fixed prefix, exactly sixteen lowercase hex digits and the `.part` suffix. Uppercase hex, a `.jpg` suffix, a missing leading dot and one digit too few must all survive. It must also touch only noted folders. An identical-looking file in 2024/05, where nothing was noted, stays. Other `.part` downloads and ordinary photos in the noted folder are not leftovers and must stay byte-for-byte. The clean-up should run as part of `integrity_apply` with action `part` even when the issues list is empty, since that is the natural "next repair".

The second problem is concurrency. If a sweep reads every journal it finds, it can act on a folder that another live process is in the middle of handling. It would delete what that run has taken aside and may still restore, or race with its own delete. Each running process therefore needs to hold its journal, probably with a lock that dies with the process, scoped by an `AsideRun` object. The sweep skips journals it cannot take. `remove_aside_leftovers` should report how many entries it removed, so a test can see zero while the owner lives and one after it is killed.

Testing both paths needs real processes, so I fork. For the download case the child notes, renames and `_exit`s. The parent checks there is exactly one extra entry, runs the repair, and then checks the exact listing, the other download's contents, the untouched 2024/05 and an empty journal directory. For the held case the child opens a run, holds the backup, judges the thumbnail and calls `remove_unowned_thumbnail`. Inside its callback it signals over a pipe and blocks in `pause`. The parent confirms the taken-aside entry matches `taken_aside_name`. A sweep then removes nothing and the journal file remains. After SIGKILL and reaping, the sweep removes one entry and leaves the folder and journal directory empty.

The header for the journal helpers has to be included in the test. It must also expose what the tests call, and the sweep's return value must count entries rather than folders, to match these expectations.